Replacing the shown page from stored bytes saves the panel zoom and then sets it back, after the page has been re-read while painting is suspended. Loading is meant to read alike at any zoom now. Replacing the page should keep the screen's zoom as it is, with no zoom round-trip and no stray painting while it happens.

Today ReplacePage suspends painting on the page itself with CalendarPage->SetPaintSuspended. It records CalendarPanel->Zoom() and reads the bytes into the page. After the read it calls SetZoom with the saved value, then lifts the suspension and updates. That save-and-restore belongs to the older model, where a page was read and printed at full size and the panel had to be reset around it. Elsewhere that model is going away. Printing and bitmap export now draw at a given scale without touching the screen zoom. OpenCalendarFile already uses CalendarPanel->HoldPainting and reads a document as full-size geometry. ReadIntoPage no longer forces a zoom of 1. So re-setting the zoom here is redundant and would be a needless re-layout.

I will use HoldPainting(true/false) on the panel, as OpenCalendarFile does, and drop the zoom bookkeeping. The loading flag, the cleared stored set, SetCalendarHidden(cover) and the final update stay as they are. Whether SetPaintSuspended still has callers needs a look. A test should replace a page while zoomed and check that the zoom and the page geometry match what a full-size replacement gives.